A fleet run forks a fresh copy of the program for every board, and on large fleets the kernel's cost of each fork outweighs most boards' whole run. We want a fixed pool of at most --jobs workers, each running board after board. Each board should still get its own stdout, stderr, result and notes streams, so the parent keeps prefixing lines with the board's name and keeps its status block as before. The parent still needs each board's exit status, and it must notice when a worker dies partway through.

Today OS_ForkChild calls fork_with_pipes, which makes four pipes (stdout, stderr, descriptor 3 for the result, descriptor 4 for notes) and forks. The child moves into its own process group, asks for SIGTERM on parent death, and gets /dev/null as stdin. Its write ends go onto 1 to 4, everything from 5 up is closed, and the parent's signal handling is undone. The parent keeps the read ends and later reaps that pid with OS_ChildReap. One fork per board is the cost I want gone, so workers have to live across boards and receive each board's pipes some other way.

I split the child setup out into set_up_child so it can run once per worker. It takes the four output descriptors and an optional channel descriptor, which it places on 5. One trap: the parent's end of the channel could itself be one of 1 to 4. So the channel is first duplicated to 16 or higher with F_DUPFD_CLOEXEC before the dup2 calls overwrite those slots. The close_range then starts at 6 instead of 5 when a channel exists. That close matters more than before. If a worker keeps another worker's channel open, that channel never shows its end, and a worker would block in recv forever after the parent closes its side. At fork time the worker has no board, so its outputs are /dev/null.

For the channel I use a SOCK_SEQPACKET socketpair rather than a pipe. Messages keep their bounds, so one send is one board or one status, with no framing to parse. I considered having the worker open FIFOs, but a unix socket can carry the four pipe write ends as SCM_RIGHTS. The parent creates them per board, sends them with the board number, and closes its own copies right away. Because of that, end-of-file on the read ends still means the worker has dropped them. The worker receives with MSG_CMSG_CLOEXEC, checks the payload size and that the control message holds exactly four descriptors, then dup2s them onto 1 to 4 and closes the originals. It also calls clearerr on stdout and stderr, so a board whose reader went away does not leave a stream error for the next one. The write ends for stdout, stderr and status block as before, and the notes end stays non-blocking so a note never holds the worker up. I now create every pipe non-blocking and clear the flag on the first three write ends.

Ordering at the end of a board matters. The worker flushes stdio, puts /dev/null back on 1 to 4, and only then sends its int status. The parent therefore sees every pipe close before the status arrives and never cuts off a board's tail. OS_BoardStatus reads with MSG_DONTWAIT. It returns 0 on EAGAIN or EINTR and -1 on anything short, including 0 bytes, which means the worker ended. OS_TakeBoard returns 0 when the parent has closed the channel, which is how a worker learns there is nothing left. Sends use MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE. If sendmsg fails, OS_HandBoard closes the read ends again.

Per-pid reaping for each board no longer fits, so OS_ChildReap goes. child->pid becomes the worker's pid, and reaping of dead workers presumably still goes through OS_ReapAny. The fleet code needs rework: a pool of workers, boards handed to whichever is idle in address order, and a reset of per-board state in the worker between runs. That state includes the interpreter, the terminal, the session, the link's error count, and statics such as the last noted install status. The header's comments and the fork hook's description change to match.

Tests should pin down several things. Each worker forks once, which the fork hook can count, no matter how many boards it runs. A board's pipes all reach end-of-file before its status is readable, and its output stays complete. A killed worker shows -1 from the status call. Descriptors above 5 are closed in the worker, and closing the parent's channel ends an idle worker cleanly. A second board in the same worker sees none of the first board's state or stream errors.